When a download is killed partway (crash, kill, power cut), a hidden temporary file such as ".songsaver-XXXXXX" is left in the music folder. Where the file system supports it, an unfinished song should have no name in the folder until it is complete, so that an interrupted run leaves nothing behind.

Today the constructor builds a path ending in ".songsaver-XXXXXX" next to the target, creates it with mkostemp, and then fchmods it to the umask-derived mode. That file has a directory entry from the first byte onward. The existing test that gives a file up midway only covers an orderly abandon. A killed process never gets to clean up, so the hidden name stays. I want to open the file with O_TMPFILE in the target's directory. If the directory part is empty I use ".". The file is then reached through /proc/self/fd/N for reading back and for putting it in place. If O_TMPFILE fails, or that /proc path is missing, I close the descriptor and fall back to a named file. Since mkostemp always makes the file private, I make my own random-name loop with O_EXCL, and passing mode 0666 lets the umask apply without a fchmod.

The new test writes 300 KiB and finishes writing. It then checks that the folder is still empty and that the content reads back through path(). After put_in_place_if_free returns placed, it checks that only "song.mp3" exists and that it holds the same content. Where path() doesn't start with "/proc/", the test skips. The placing step probably needs a look too, so that it links a nameless file into place instead of renaming it.